The client self-update routine is one long function. It works out the file names beside the running copy, downloads and checks the new copy, then swaps it in and restarts. Because all of that sits in a single body sharing four local path strings, the download and the swap are hard to read, review or change on their own. I want those stages separated so each can be understood and worked on by itself. What the user sees must not change: the messages, return values, cleanup of half-written files and the restart.

Today `RunUpdate` sets the busy cursor and repaints. It then derives `LocalFileName` from `ServerFileName` with `ExtractFileName` and strips the last four characters, guarding for names shorter than that. From the result it builds four locals: the `.tmp`, `.bak`, executable and `.sig` paths under `LocalFolder`. It deletes any stale temporary file and downloads through `Connection` with a progress sink when a `ProgressBar` exists, then runs `DownloadAccepted` and copies the mode bits from `RunningExecutable`. Finally it renames the executable to the backup and the temporary file to the executable, starts the new copy and terminates. The download and swap stages each have their own failure exits with their own cursor, message and return handling, all interleaved in one body.

I will split this into three steps. The first computes the paths. The second downloads and checks the new copy, returning false with nothing left behind when the copy is not taken. The third performs the swap and restart. `RunUpdate` keeps its cursor and repaint preamble, gets the paths, returns false if the download step fails, and otherwise returns whatever the swap step returns. The code suggests a cheaper split: pass the four strings as separate arguments to each helper. That invites swapped arguments among parameters of the same type, and the rename-failure message takes two of them by position. Storing the paths as members of the class would also work, but they would then outlive a single run for no reason. A small struct held by value in `RunUpdate` and passed by const reference keeps the paths local and names each one.

I have to preserve the side effects exactly. The path step still assigns the member `LocalFileName`, so that assignment moves into it rather than becoming a pure computation. Each failure exit keeps the behaviour it has now. When the download fails, the temporary file is deleted and the cursor is reset. When the check fails, the file is deleted, the progress bar is hidden, the cursor is reset and the "not applied" box is shown. When the executable cannot be renamed to the backup, the "another copy" box appears, the program terminates and true is returned. When the second rename fails, the manual-rename message quotes both paths and false is returned. The short-name guard in the base-name calculation moves unchanged.

The class declaration needs the struct and the three new private member functions. The struct is nested, so the definition's return type has to be written as `cClientUpdate::cUpdatePaths`. Any other caller of `RunUpdate` is unaffected, since its signature stays the same. I still need to check whether anything else reads `LocalFileName` after the run and relies on it being set.

A test should pin down the observable outcomes of each branch. A failed download returns false and leaves no `.tmp` file. A rejected signature returns false and shows the "not applied" message. A failed first rename terminates and returns true. A failed second rename shows text naming the exact temporary and executable paths and returns false. A successful run starts the program at the executable path and terminates. It should also check that a server name with either separator still yields the right local file name and that the `.bak` and `.sig` names are derived correctly.